The floating and placing construction-state loads are written into the shared KajuuWork slots by bare indices 0, 1 and 2. Nothing says whose quantity sits in each slot, so the reports, figures and tests that read them are hard to check and easy to break. These slots need names. The empty-point bound of a table also needs a name.

Today the floating-state derivation stores the side-wall load at the slab, the water pressure under the slab and the negative slab-and-ballast weight in KajuuWork(0), (1) and (2). The placing state stores its own side-wall load in slot 0. Readers such as the report fields and the test expectations use the same bare numbers. The namespace KajuuWorkIchi already names slots for the side-wall fill derivation, with ChuuzumeD1 at 1. The comment there says different derivations reuse the same slot, so each name tells whose slot it is. I add FuyuuSokuheki, FuyuuSuiatsu and FuyuuJijuu at 0, 1 and 2, and SuetsukeKajuu at 0, following that pattern. I don't give the placing state its own slot, because that would change where the figure code reads its values.

I also add MiSetteiSakai at -990.0 next to MiSettei. It names the bound that marks empty table points. Its comment records that some comparisons are strict and some include the bound, and callers still need a look to keep each one as it is. The call sites in the floating and placing writers change from literals to these names, along with nearby index literals such as TaniJuuryou(5) to Kaisui. Tests should pin down the same slot values as before: 10.10 in the placing slot, 113.12 in the water-pressure slot and -35.85 in the weight slot.